When a second copy of the browser is started, for example from a desktop launcher, it hands its command line to the running copy, which then raises its window. The launcher's activation token is lost on the way, so the window manager may refuse focus and the window stays behind.

There is a second problem. Leftovers in the work root's Temp folder from a crashed or killed copy linger until some later clean exit.

The running copy should receive the starter's token and use it when raising. A fresh primary that is alone in the work root should clear stale Temp leftovers at startup.

Today `handOver` sends either the raise request or the open request with a base64 command line, and `raiseRequested` carries nothing. The token the launcher gave the second copy, through the environment, never reaches the running window, so `bringToFront` cannot present it to the compositor.

I'll pass an `ActivationToken` through `handOver`, defaulting to empty. The sending side appends it as an optional trailing word, and `serve` accepts requests with or without it, so copies that don't send the word are still understood. `raiseRequested` will carry the token to the window. The token has to be read in `main` before `QApplication` is constructed, because the X11 plugin removes the startup ID from the environment.

For the leftovers, `becomePrimary` can record whether the lock is really held. It may become primary without a lock when no private folder exists. I'll expose that as `holdsLock` and clean Temp only in that case, since only then is no live copy using it.

Tests should cover these cases:
- A second copy passes its token, both with and without a command line.
- A killed copy's files are gone at the next start.
- An X11 startup ID actually reaches the window, using Xvfb.